When many programs fail to start because resources run out (open files, processes), every failed retry writes the same problem to the log, and the log fills with repeats. Also, the one-minute give-up window is tracked per run, so a batch can keep retrying for ever. Log a shortage once, say why a start finally fails for good, and judge the minute across all programs.

Today each ProgramRun keeps its own QElapsedTimer, shortOfResources. It starts the timer at the first transient failure, turns a failure permanent after resourceWaitMs, and resets the timer on a good start. Since every run waits out its own minute, a batch of many runs that keep failing never gives up together. The caller, FeffRunSet::failedToStart, logs the problem text on every failure, so a run that goes back to Waiting repeats the same line at each try. I make the timer static, so one clock covers all programs. That is fine because all programs start from the main thread. I still define it once in the source file.

Each run also records whether its latest transient failure came while a shortage was already running. This is exposed as shortageTold(), and the run set skips the log line when it is true. Once the minute has passed, the failure becomes permanent, the flag is cleared so the line is logged, and the text gains a note that no program could start for a minute. Tests should check three things. The first transient failure is logged and later ones are not. A good start resets the clock. After the minute, the failure is permanent, logged, and carries the note.